Renaming a large batch of files is slow after the disk work is done. Bringing the listed items and the file backup up to date with the moves costs far more than it should, and the cost grows with the list. Renaming thousands of files in one folder should feel instant once the disk has finished. The result must stay exactly as it is now: every listed path follows its move, duplicates and chained moves included, and paths under a renamed folder are remapped as they are today. Only the bookkeeping should get cheaper.

Right now `remapMovedURLs` cleans every URL and builds a `RemapIndex` from the result. That index maps each path to a `QList<int>` of positions, which means one heap-allocated list per distinct path. It also records every ancestor folder of every path. `addAncestors` calls `PathText::parent` and does a hash lookup for each path, even when a thousand paths share one folder. Each move that hits a listed path copies that position list, erases the key, and then appends to the list under the new path. After that, `commitRenamed` copies all items out of the store, remaps them, and sets them back. `followMoves` builds a URL list even when it has nothing to remap. For a batch of plain file renames, most of this work changes nothing.

I'm going to turn `RemapIndex` into a class. It will keep the first position of each path in a `QHash<QString, int>` and chain any further positions through a flat `m_next` array, with -1 ending a chain. Adding a position becomes one hash write and one array write, with no list allocated. A new `take(path)` walks the chain into a small `QVarLengthArray` and drops the key. The chain yields positions in reverse insertion order, but every one of them gets the same `to`, so order does not matter. I could keep `QHash<QString, QList<int>>` and just reserve space, but that still allocates per key. The chained array is about as cheap as it gets.

For ancestors I'll rely on how listings arrive: folder by folder. I remember the last parent I walked up from. If the next path's text before its last slash equals that folder, its ancestors are already recorded and I skip them. The shortcut only applies when the slash is past position 0 and the path has no trailing slash. Root-level entries, relative paths with no slash, and folder URLs ending in "/" still take the full walk. A folder that comes back later after other folders is not a problem, because the hash check stops the walk early anyway. Correctness depends on `PathText::parent` agreeing with the text before the last slash for clean paths. I still need to check that.

In the move loop, the folder-rename branch stays as it is: remap everything, then rebuild. I'll `continue` out of that branch. For the other moves I clean `m.to` only when `take` actually returned positions, since most moves in a batch may name paths that aren't listed. `followMoves` will return early on an empty list. `commitRenamed` will change items in place through `m_store.editItems`, the same way the backup already goes through `editFileBackup`. I need to confirm the store offers `editItems` and that it signals changes the way `setItems` does. Elsewhere, `PathRemap::clean` should return already-clean absolute paths untouched, and `refreshNames` should slice the name directly. Those go alongside this change.

Edge cases to keep in mind: the same path listed twice, a move onto a path that is already listed (the new positions chain onto the existing key), and chained moves a→b then b→c. A swap through a temporary name must leave each item at the other's path. A folder rename must still catch paths two levels down.

Tests should cover `remapMovedURLs` with duplicates, chained moves, swaps, moves that match nothing, and folder renames. They should mix depths and revisit a folder after visiting another one, and include a trailing-slash folder URL, so the ancestor shortcut is proven not to miss anything. Another test should check that `commitRenamed` updates both the items and the backup and refreshes names.